Today the Win32 backend decides how a form looks: it maps the form's border style to window styles itself, and the headless backend just hands out counters as handles. So whether a form is a popup, has a caption, a tool-window frame or a modal dialog frame is backend knowledge. A form's window should instead be described by its own creation parameters, like every other control's, so both backends make the same window from the same description. Frame insets should follow from those styles, and code that needs the caption area of a form should be able to ask the form for it.

Right now TForm::FrameInsets just forwards BorderStyle_ to backend::FrameInsets, and TForm::CreateParams only sets WndParent. The border-style-to-style mapping lives in the Win32 backend's FormStyle helper. It starts from WS_CLIPCHILDREN and adds WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, WS_EX_TOOLWINDOW and so on per case. The headless backend meanwhile is being rebuilt so that each window is a record holding its TCreateParams. The Win32 backend is being rebuilt to make whatever window the params ask for. TControl now has a base CreateParams that sets wsChild, wsClipSiblings, wsVisible and wsDisabled. A form whose params say nothing about its frame would come out as a child window, so the mapping has to move into the form.

I move the switch over TFormBorderStyle into a static helper in the form's file. It ORs the toolkit's own style constants (wsPopup, wsCaption, dsModalFrame, wsExToolWindow and the rest) into a Style/ExStyle pair. CreateParams calls the base, then marks the window TopLevel. The backend uses TopLevel to recognise forms. CreateParams then keeps only wsDisabled from the base style, adds wsClipChildren, resets ExStyle to 0 and applies the border styles. wsChild and wsClipSiblings must not stay on a top-level window. wsVisible is dropped because ShowModal shows the window once it is ready. FrameInsets builds the same pair and passes raw styles to backend::FrameInsets, so the insets always agree with the window actually created. This is better than having the backend re-derive them from the enum, which would keep two copies of the mapping.

I also add CaptionRect. The bottom frame is as thick as the top one, so the caption runs from I.Bottom to I.Top vertically and from I.Left to Width() - I.Right across. This is an assumption about the frame geometry. It holds for the headless metrics (equal frames, caption added on top). On Win32 it needs checking for tool windows and dialog frames. For bsNone the insets are probably all zero, so the caption rect is empty.

backend::FrameInsets has to change signature to take Style and ExStyle in both backends, and the Win32 FormStyle helper goes away. Tests should pin down several things per border style: each style's params (TopLevel set, wsVisible absent, wsDisabled carried over, the right ExStyle), and the headless insets for sizeable versus single versus tool windows. CaptionRect's height should come out as the caption height (26, or 18 for tool windows).